The tetrachoric correlation refuses some 2x2 tables where one discordant cell is near 1e-8 and the other is 1e-30 or smaller. For example, 0.07, 1e-8, 1e-30, 0.92999999 fails. These tables should return a correlation of 1 (or -1 when mirrored), just as tables with two tiny cells already do.

The existing test ATinyCellGivesItsCorrelation already expects 1 or -1 when the two cells on one diagonal are around 1e-30. A table like 0.07, 1e-8, 1e-30, 0.92999999 gets refused instead. Here the margins differ by 1e-8, so the fitted rho lies within about 1e-16 of 1. The cell that should vanish comes from a bivariate-normal integral whose integrand climbs steeply near 0. I suspect the quadrature spreads its nodes too coarsely there, so the computed cell stays too large, the fit cannot match the 1e-30 target, and the solver rejects the table.

The fix belongs in the integration: it needs to resolve the narrow region near 0, either by a substitution or by concentrating nodes there. Relaxing the acceptance tolerance would also hide genuinely bad fits, so I won't do that. The tests should pin the failing case, its transpose, the mirrored case giving -1, and an extreme variant with 2e-8 beside 1e-300, checking the result is ±1.